The lamp-refresh timer and the other alarm handlers each decide for themselves which set of lamps, check boxes and buttons belongs to the current host type, using their own copies of the same hostType branching. The copies can drift apart, and fixing one page means editing several places. Every handler should reach the current host's controls in one consistent way.

Timer3_Timer reads in1, in2 and out1 from replyTable and then branches on state.hostType. For type 0 it colours Shape1[0..7] from in1 and Shape2[0..7] from out1. Otherwise it colours Shape3[0..15] from in1 and in2, and Shape2[8..15] from out1. ResponseParser keeps its own private lookups doing the same mapping, and CancelLinkage and restoreHostPage spell it out again with direct ui indexing. I'm putting that mapping into one host-page accessor on FormHandlers, built from ui and an index, with host() for the current hostType. In this timer, in1 always goes to inputLamp(0..7) and out1 to outputLamp(0..7). The second eight inputs, fed from in2, are coloured only when inputCount() is 16.

I prefer that to keeping hostType checks at each call site, because with the accessor outputLamp(i) hides the offset of 8 on the second page. I need to confirm that outputLamp(i) on the second page resolves to Shape2[8 + i] and that inputCount() is 16 exactly when hostType isn't 0. Otherwise the lamps change. A test should check, for both host types, which widgets end up with which colour. It should also check that type 0 never touches Shape3 or the upper Shape2 lamps.